Cloud calls made through the shared request path always collect the whole response body before returning. Endpoints that stream line-delimited output, such as server-sent events, cannot be read as they arrive. Callers need a way to take a successful body line by line while keeping token renewal, retry and error handling unchanged.

The `Call` struct describes a cloud request: token kind, hardware id, method, path, body, and an optional `network_error_prefix` that decides whether a failed request reads "网络错误: {}". The internal `send` helper always uses `client.send(request)`, so the answer comes back with the whole body held in memory. `net::Client::send_lines` already hands over a 2xx body line by line, with each wait bounded by the timeout. So I only need to reach it from a `Call`. I'll add a `std::function<bool(std::string_view)>` member, with `<functional>` included. When it is set, `send` chooses `send_lines`, and the callback's bool is passed through unchanged. A separate streaming entry point would mean copying the 401 renewal and retry logic. Because this stays one flag on the same path, a renewed attempt streams too, and the network-error prefix rule applies the same way to both kinds of send.

The edge case I care about is an account token refused with 401 and then renewed. The refused first attempt must not pass any lines to the callback. The retried attempt must deliver each line without its newline, and the returned response should keep status 200 with an empty body, since the lines went to the callback instead. The test should script that retry with a body of "data: 1\ndata: 2\n" and check exactly those two lines. It is probably worth a look at how `send_lines` treats non-2xx bodies, because those are still expected to land in the answer.